Two report printers each carry their own copy of the check for whether a field is a diagnosis, external cause or procedure code, and of the field-name lookup that guards an unsigned log field slot before asking for the name. The field-name lookup should itself accept any slot value a log entry can hold, the code-field test should live in one shared place, and both printers should rely on them so the logic cannot drift apart.

Today CmbdFieldName takes an int and returns an empty view only when k is outside 1..kCmbdFieldCount. Log entries carry field slots as std::uint32_t, so both printers keep a local FieldName that range-checks against kCmbdFieldCount before the static_cast<int>, because a large unsigned slot would otherwise wrap negative. They also each keep an IsCodeField that tests C1..P15. The FieldName duplication exists only because of the narrow parameter. Adding an unsigned overload is an option, but widening the parameter to std::int64_t lets every uint32_t value convert exactly, so the existing bounds check covers the whole slot range without a cast.

I'll make that change and put an inline IsCmbdCodeField(std::int64_t) in the header next to it, which needs <cstdint>. The two local copies go away. Call sites wrap the view in std::string wherever they pass it to c_str(), and AppendLeft takes the view directly. CmbdFieldWidth stays on int for now. A test should check that CmbdFieldName returns empty for 0, for kCmbdFieldCount + 1 and for 0xFFFFFFFF, returns names at 1 and kCmbdFieldCount, and that IsCmbdCodeField is true at C1 and P15 and false just outside them.